Right-clicking the bookmark grid's column titles opens two menus, one after the other: first the page's menu with 显示标签列, then a second one with 显示“状态”列. There should be one menu holding both items, and choosing 显示“状态”列 there should show the column again.

The bookmark list's own query also has the link checker's status column, its join and the 只看失效的 filter written into it. The list should stay plain, and the link-checking part should add its column and filter to the list by itself.

Right now TLinkWiring sets the grid header's context-menu policy itself the first time GridReset runs, guarded by m_headerBound. It connects customContextMenuRequested to ShowColumnMenu, which builds its own QMenu holding the single status item and runs exec. The page's BindColumnMenu connects to that same signal and runs its own menu for the tags column. One right-click therefore fires two handlers, and each one runs a modal menu in turn. That explains the pair of menus: nothing on the header owns the menu as a whole.

My fix is to have a single owner, the page. BindColumnMenu will take a callback that receives the menu before it runs, and it will also set the "显示的列" accessible name that ShowColumnMenu sets today. The page can pass that on as a ColumnMenu signal, and TLinkWiring connects AddColumnItem to it. AddColumnItem adds the checkable item and sets its checked state from m_statusHidden. Because BindColumnMenu only compares the exec result against its tags item, the status item's effect has to hang off its own triggered signal. On trigger I set m_statusHidden from the checked value, call ApplyColumnState, and fit the columns only when the column is shown and m_page.Grid() still exists. The item lives in a temporary menu and is deleted with it, so building it fresh each time costs nothing. With the header no longer touched here, I no longer need QHeaderView in this file. The guard's remaining job is the one-time hookup after the grid takes the model, so I'll rename it m_gridBound.

The second problem is that TIE::OpenGroupIE pulls in LinkStore for LinkStatusColumnSql and BrokenLinkConditionSql and reads an OnlyBroken flag. I could keep that flag. A cleaner option is for the store to accept named extensions, each made of columns, a join and a condition, and to wrap the plain list in "select L.* … from (list) L". Then the links part registers "links" in its constructor, with the status column, the LinkCheck left join, and no condition. ShowOnlyBroken re-registers the same name with BrokenLinkConditionSql, which replaces the entry rather than stacking a second one. The tags column moves to an extension of its own through AddTagsColumn, so the bookmark query loses Tags and the link columns. LastSQL keeps the plain list, which matters to the existing SQL assertions. Extensions are applied in the order they were first registered, so 标签 comes before 状态 and the column positions stay stable.

The wiring's remaining ties to the page change as well. BookmarksAdded becomes a page signal instead of a std::function member. I connect to it through RunHandler, and the destructor no longer has to clear it, because the connection ends with the receiver. I also reparent the wiring to the page instead of the window, since its connections and its m_page reference point at the page. AddItem parents each action to its menu, so the menu owns its items and they can be found there the same way the page's own items are.

I still need to check a few things elsewhere. The page has to declare and emit ColumnMenu and BookmarksAdded as signals. ShowGroupIE has to open the grid through OpenGridSet with the store's callback. And every other TIE that feeds the grid needs AddTagsColumn, or it will lose 标签.

For tests, the link test should open the header menu once and confirm exactly one popup appears, with items "显示标签列" and "显示“状态”列" in that order. Triggering the status item there should unhide the column. In the list tests, the base titles should no longer include 状态. A new test should confirm that extensions add their columns, joins and conditions around the statement, that re-registering a name replaces its entry, and that LastSQL keeps the plain list.